An error in a command-line value such as --param or --shader currently looks the same as an error in a scene file. Callers need to tell the two apart, so a bad option can be reported as a usage mistake and not as a broken scene.

Right now a Location carries only a file name, a line and a column. SceneError turns that into its message and keeps nothing else. The one hint that text came from the command line is the convention that line 0 means "not a file". I don't want callers to infer the source from that, because the meaning is implicit and could break. An explicit flag on Location is clearer, and SceneError can copy it and expose it. The Lexer builds every Location for the tokens it reads through here(). So its constructor takes a commandLine flag, defaulting to false so existing file lexers are unchanged, and here() stamps that flag on each location.

Beyond the Lexer, TokenStream's string constructor, which lexes option text starting at line 0, has to pass true. optionLocation also has to mark its locations. Some other code probably builds Locations directly, and that still needs a look. Tests should check two things. A malformed --param value raises a SceneError where fromCommandLine() is true. A syntax error in a scene file gives false, and its describe() text does not change.